Exporting all images as a PNG pack is slow on big archives: every texture is decoded one after another on the calling thread, and only PNG encoding and writing use the worker pool. Decoding should run on the workers as well, producing the same files and the same notices in table order whatever the thread count. The pack and unpack interfaces are also loose. A pack request names its archive type by a bare save-dialog number. Their results are plain booleans or counts, so callers cannot tell a refused save from a failed one, or notice that some image had no decoder. Both need clearer reporting.

Today UnpackTextures takes a mutable ImageStore and decodes on the calling thread in batches. A batch grows until it holds 2 × pool.Threads() pictures or reaches kUnpackBatchPixels, which is 4M pixels. The comment says why: "the canvas is one", so decoding could not be shared. Only WritePng and WriteFile ran in pool.OrderedMap. The workers therefore sat idle while the next batch was decoded, and the decode itself was serial. If TextureImage can now work from a const store without the shared canvas, nothing keeps decoding on the caller. The signature should say so by taking a const ImageStore&.

I plan one OrderedMap over all names with a window of 2 × pool.Threads(). Each worker decodes its image, encodes it and writes it, then returns its TextureImageNotes. The ordered consumer on the calling thread pushes the notices, the progress text, the pack line and the written count in table order. This drops the batch loop and the pixel cap. The window now bounds how many decoded pictures are in flight. Memory is roughly the window times the largest picture, not a 4M-pixel budget. I think that is acceptable, since each picture is freed as soon as its PNG is written. I considered keeping the batches and only moving decoding into them, but the batch boundary would still stall the pool, and the ordered map already gives bounded look-ahead.

Because the consumer receives the notes, it can also report results: UnpackResult gets an outcome that becomes Unsupported when any image had no decoder and stays Done otherwise. The unsupported list and the "image N: Unsupported format: its PNG is transparent" notices stay as they are. Size and target checks still run before the first file is written. Write errors from a worker still propagate, and index.txt is written only when every picture was. The ExportAllAsPngPack comment about showing the selected image again probably no longer applies, because decoding should leave the display state alone. I still need to check the function body for that re-show.

On the pack side, PackRequest carries saveFilterIndex with a comment mapping 1 to 6 by hand. The save code is moving to a SaveKind enum whose values are those filter indices, with SaveAs taking a kind and returning an Outcome. The request should carry archive::SaveKind instead, so an invalid number cannot reach the pack path. PackResult's bool written becomes the save's outcome, which keeps "refused, with a message" apart from "failed". The family chosen for AddImage can probably come from the new SaveTarget family field rather than a local table, though I still need to confirm that in the source.

Callers need updating. ExportAllAsPngPack, the pack command, any command-line path that builds a PackRequest from --as, and tests that read written or pass filter indices. The needed headers are archive/save_names.h and core/outcome.h.

Tests should pin down a few things. The files must be byte-identical whether the pool has one thread or several. Notices, lines and progress must stay in table order. The outcome must be Unsupported exactly when some format lacks a decoder and Done otherwise. An oversize or misnamed target must still write nothing. Packing as each kind must pick the right texture family, and a refused save must surface as a refused outcome with its message rather than as a thrown error.